Today the Render window can only light the map that is open in the editor, and the result replaces that map with the project's own lit map. Some users' games read TMX or TMJ tile maps directly. They want to pick such a file, light it with the Render window's current settings, and write it back out as the same kind of map, lit. The open map should stay untouched, and any notes about what was left out should be reported.

Shell::render reads the Render window's width and height fields, the soft-shadows box and lightingOptions(), then calls replaceMap with the lit result. That suits the open project but does nothing for a TMX/TMJ file that a game loads. I'll add a File menu command that asks for an input map and then for an output name, using formats::requesterFilter(true) for both requesters. Either requester can be cancelled, which returns After::step. The request is filled from the same Render widgets so results match the Render button, and the work is handed to a formats-level bakeMapFile. The command-line bake can call that same function too, rather than the shell doing its own import-light-export through the document. Going through the document would modify the open map and mark it unsaved, which is what I want to avoid.

Progress goes to g_.progressBar. An error result shows an Error box with the reason and writes nothing. Success names the output path and lists each note on its own line. The action also needs an id and a menu entry labelled "Bake Map File...". A test should check three things: the lit map is written back in the same format, the current map and the modified flag stay as they were, and a refused input produces one error box and no output file.